A section header that lacks its closing "]", such as "[Plug-In" on its own line, is not treated as a header today. The keys beneath it get read as belonging to the section above, and on save the key cannot be found, so another section is written. The desktop's service still starts a section at such a line, named by the rest of it. Reading and writing should match that, so values load and saves update in place.

Today ParseLines checks a line starting with "[" for a "]". If the "]" is missing, the line is not taken as a header. It falls through to the key parsing, and `current` still points at the previous section. Keys under "[B" then count as the section above's, so a read of "y" under "A" wrongly returns "2". A lookup of section "A" written as "[A" finds nothing, and a save adds a second section instead of changing the existing key. The fix is to derive the name from the rest of the line when `close` is not positive, trim it as usual, and always `continue`. The duplicate-name rule still applies: a repeat name sets `current` to -1. I am not rejecting the line as junk, because the aim is to agree with the desktop's service.

One edge case: text after a proper "]" stays ignored, as before. A line like "[A ; x" would now be named "A ; x", which matches the rest-of-line rule. The tests should pin down three things. A key under "[A" is readable. A key under "[B" does not leak into "A". A write to "x" under "[A" rewrites that line in place. There should also be a higher-level check, probably in the PubMod tests, that plug-in paths under "[Plug-In" load and save without adding a duplicate header.